Several source files each carry their own private copy of the same small helpers: 32-bit clamping, box widening, and building a blitz array over a box. The copies can quietly drift apart. The despeckle code's array-over-box helper should use the project's one shared version, with unchanged behaviour.

In `despeckleRegions` the map is built by a file-local `arrayOver`. It creates a `blitz::Array<int32_t, 2>` whose base is `(lowerRow, lowerColumn)` and whose extents are `upperRow - lowerRow + 1` and `upperColumn - lowerColumn + 1`. The map is then set to 0 and filled over `rect`. Other files are folding their local clamp and widen helpers into shared corvane utilities. This copy belongs in the same cleanup, so I will call the shared templated `corvane::arrayOver` with the `int32_t` element type.

Before I delete the local helper, I still need to check that the shared version uses the same base and the same inclusive extents. If it is off by one, or uses a different storage order, every later `map(r, c)` access in the loop would shift. I also need to confirm this file includes the header that declares it.

`mapBox` is built with `checkedIndex`, so its bounds already fit in 32 bits. The extent subtraction should therefore behave as it does today.

A test should pin down that `map.lbound` and `map.ubound` equal `mapBox`'s lower and upper corners. It should also check that the map starts all zero and that despeckle results are unchanged.